When the flow window is active and input is already waiting on the port before a command goes out, that leftover input is thrown away without any trace. Someone reading the flow window cannot see that the device sent something unexpected. Discarded stale input should show up in the Answers list, marked as discarded. This must hold in both sending modes, line at a time and character by character. The existing rules should stay as they are: a trailing line feed is dropped silently, only CR-terminated answers are logged and let events run, and an inactive window logs nothing.

Today the flow-logging behaviour is checked in two separate places. lineFeedBehindAnAnswer runs in both sending modes: 2400 baud with a 5 ms late burst, and 19200 with CheckChrByChr set. It confirms the two returned values and that a line feed behind "IPW=+12.3\r" never reaches the Answers list. flowLogging runs only in the default mode. It checks that the Sent list holds "IPW?\r", that an answer without CR is neither logged nor lets events run, and that an inactive window records nothing. Neither test puts anything on the port before the first command, so the discard of stale input that happens before sending is never exercised. As far as I can tell it is also never logged, so it stays invisible to the user.

I want the discard to leave a visible entry in the Answers list: the stale bytes prefixed with "DISCARDED ", for example "DISCARDED 2.3\r". The discard probably happens in the path that writes a line before waiting for its answer, and that path differs between line mode and character-by-character mode. So the logging has to be hooked in where both modes pass, or added to each. The cheapest way to cover this is to fold the two tests into one data-driven test. It then runs the whole scenario in both modes, instead of adding a third test that repeats the Rig setup.

The merged test opens the port explicitly with OuvrirPort and pushes "2.3\r" in before anything is sent. The sequence is IPW with the late LF burst, then OPW=1, then "IPW=4" without a CR, then the window switched off and "IPW=5\r". Answers should then hold exactly the discarded entry, "IPW=+12.3\r" and "OPW=1\r". Sent should hold three lines; the fourth command goes out while the window is inactive, so it is left out. The events count should be 2, one for each CR-terminated answer while the window is active. Together these cover the edge cases. The line feed must not be treated as stale input and logged as discarded in either mode. An answer without a CR still gives its value but logs nothing. An inactive window suppresses both lists.

The writer/reader checks and the 32766-line rollover check lived at the end of flowLogging. They still use a Rig, so I move them into their own test, writerReaderAndFullList, which opens the port itself. The old flow.clear() before filling the list to kMaxLines - 1 was only there because earlier steps had already logged lines. Since nothing is logged before that point in a fresh Rig, the clear can go. I still want the rollover check to start from an empty list, and with a fresh Rig it does.

In answerValue_data, two rows pin behaviour that I think no longer belongs to value extraction. "cr lf" expects a trailing LF to be stripped, and "rest of burst dropped" expects text after the first CR to be ignored. The reader probably stops at the CR and handles what follows itself, so these inputs should not reach answerValue any more. I drop the rows rather than keep them pointing at a contract the parser no longer has to honour. Whether other callers still pass such strings needs a look before I do this.

The tests need to pin down the exact Answers order with the discarded entry first, the exact Sent list, and the events count. All of these must hold identically for both data rows, so that a difference between the sending modes shows up as a failure.